When JapCalStart.dat has a mistake, such as a line that disagrees with the era table or a line with a sixth field, the date tab's short note label shows the full file path and line message. That text is too long for the note. The note should instead give a short fixed sentence saying that era start days can't be read, so dates can't be converted, and point the user to the result boxes below. The two result boxes should keep naming the file and the line.

Right now the test StartFileMistakesNameTheFileAndTheLine expects the same detailed text in MemoDateWa, MemoDateSei and LabelDateTextNote. That text is the data path of JapCalStart.dat followed by a message per case. So the note label carries the whole path and line message. The label is a short note, and a long path plus line text there is hard to read and probably gets cut off. The memo boxes have room for it, so the detail belongs there, and the note only needs to say what happened and where to look.

I'll make the date tab code put a fixed sentence in the note when the start file can't be read: 年号の始まりの日を読めないため、日付は換算できません（下の欄を見てください）。 The detailed message stays in both memos. The code that fills the note still needs a look, to check whether a missing file already uses similar wording. In the test, the loop over widgets drops the label, and each case gets an exact equality check on the note text. That way the note can't gain the path back, and both memos must still contain the path and message. The errors list must stay empty as before.